When a song file with out-of-range values is loaded with F12, the speed, song-length and order-list spinners should bring those values back into range in the same update that performs the load. The result should not be left showing or playing bad values until a later update or a click. Only the order entry at the current position, which becomes position 0 after the load, needs correcting. Other order entries must keep what was loaded. Tests should cover real save/load round trips rather than simulated loads.

The existing spinner test sets stored values and checks that one Update brings them into range. A load starts from a key press and also runs inside Update. My guess is that it runs after the spinners have already done their normalising for that frame, so a loaded song can sit out of range for an update. I want one test that saves a song through SaveSong with deliberately bad values, presses F12, and runs a single Update. After that, the status reads "File Loaded...", songPosition is 0, and the values are corrected.

The cases pin down exact results. Speed 40 comes back as 16 and speed 3 stays 3. Zero positions become 1 and 120 positions become 99, with songLengthRows counted at 32 rows per position. An order entry of 300 or 1000 at the current position becomes 255. The entry at index 1 stays 300, which shows that only the entry under the cursor is corrected and the rest of the loaded list is untouched. I set songPosition to 4 before loading so the reset to 0 is actually tested. I call SetUp again between save and load so no state carries over, and I remove the saved file before the assertions run.

The undo test now loads a real saved file instead of overwriting columns by hand. After saving it restores the song's own order, speed and columns, so undo is checked against a real load. The editor-commands test tightens to exactly one ask and "Save Failed...". It also checks that the save button with an empty name reports "Enter a Name...".